The Window menu lists only the first nine open windows. When the active window lies past the ninth, it is missing from the menu, so the user cannot see which window is current or pick it there without opening "More Windows...". The active window should always appear in the menu, checked, and take the ninth place when it would otherwise fall past the ninth.

Today UpdateWindowList takes GetDocumentWindows and adds one numbered action for each window while i stays below kMaxListedWindows. Each action is checked when its window equals the MDI area's currentSubWindow. The cutoff ignores which window is active. If the current window sits past the ninth index, no entry gets a check mark and the active window is absent. This happens often, because a newly opened window is probably the active one and probably sits at the end. I will first build the list to show: the first kMaxListedWindows entries. If the active window's index is at or beyond the limit, I replace the last slot with it. The loop then runs over that list, and pActive is fetched once and used for the check mark. The numbering stays contiguous, and "More Windows..." still covers every window. I prefer this to reordering the whole list, because the first eight entries stay stable.

Edge cases: with no active window, or with the active window already within the first nine, the list is unchanged. An empty window list still returns early, before last() is called. The test should open more than nine windows and check three things: exactly one checked action, which is the ninth entry; the ninth entry names the last-opened window; the eighth entry is still w8.